The random explorer that drives the editor UI seldom gets to two situations that matter for Cancel when text is being kept. The first is an editor opened two levels deep: an element whose editor opens editors of its own, and one of those inner editors. The second is typing into a numeric field of an element whose text is kept in another field. Because of this, bugs where Cancel fails to restore displaced text at every lower level go unexercised. The explorer should steer toward these cases more often.

Choose() builds weighted offers of actions. Buttons get 2 + deeper for "click". Arrays with rows get 2 + deeper for "open". A focused IntField or NumberField gets 60 for a plain "type", and 150 more for a let-through value when keepable says 40 or more. Nothing in these weights favours an element that has editors nested inside it. Nothing favours typing when the focused element's text lives in some other field. So runs mostly stay one level deep, and the displacement case comes up by accident if at all.

I plan to add a twoDeep(depth, item) weight. It is zero unless keptElements is non-empty, because the point is what a Cancel gives back. Below the top level it returns 30, since we are already inside an editor and should keep going down. At depth 0 it looks up the Place. It returns 20 only if the member has a nested layout that holds at least one "substruct" member, meaning opening it can lead to a further editor. I add this on top of the existing click and open weights. I leave "add" alone, because its weight is about counts, not nesting. For typing, I add an extra offer of 100 when the focus is not kept (!focusKept) and boost for the focused element is at least 25. The intent is that a typed edit displaces kept text elsewhere.

Edge cases: PlaceOf may fail (p.found false), or the member may have no nested layout. Both must give 0, not a crash. The depth > 0 branch deliberately skips the nested check. I still need to check that boost's scale makes 25 the right bar for "kept in another field". A test should seed kept text, run the explorer, and confirm it reaches a two-level editor and types there. It should also confirm that Cancel at the top restores the displaced text at each lower level.